Inserting lines next to each occurrence of X has no "only where missing" behaviour. Running the same insertion twice on a file puts a second copy beside every occurrence, even where the lines are already there. Users want this option to leave alone any occurrence that already has the lines on the side where they would go, and to report how many were left alone. It has to give the same result for UTF-8, UTF-16 and code-page files, for any line break, with whole-word matching on, and however the file is split into chunks or read ahead.

Today, the AtX case in Scan finds each occurrence with body.find and wraps it in replacement.before and replacement.after, whatever is already beside it. Nothing compares the text next to an occurrence with the lines to be inserted. With read-ahead, ByteBody::find walks a single found_ vector forward with next_ and never goes back. Whole-word checking in ByteWords and the UTF-16 word checker always tests both sides of an occurrence.

I'll give Replacement an optional `once` text, plus `onceBefore` and an `encoding` for bodies searched as bytes. Each body builds a LookedFor of its own unit type through lookedFor(). With that in hand, each occurrence in Scan is checked against the text on the insertion side. When inserting after, a forward match means the occurrence already has the lines: I count it in `there` and continue from the end of the match, so any X inside those lines is skipped. When inserting before, things are harder. An earlier occurrence may itself lie inside the lines that stand before a later one. So I search forward up to `most` units, the longest form the lines can take. If the lines before a later occurrence start before s + n, the current occurrence is part of them, and I move to the later one. Only after that do I test backward from s itself. The count goes out through a new `present` pointer on ScanBytes and ScanUnits, which the caller in the add/remove code has to pass. I still need to check that the line places really never receive `once`.

Whole words need care. Lines from an earlier run can make X look like part of a longer word on exactly the side where they sit. If accepts() rejected such an occurrence, it would never be recognised as already done. So leaveOpen() tells the word checker to skip that one side during the search. When the lines turn out not to be there, the new whole() tests both sides, so a real insertion still needs a proper word.

Chunking is the main edge case. An occurrence needs `lookAhead` units after it: `most` when inserting after, and most + n + after when inserting before, because the following occurrence has to be visible too. If those units run past the window and this is not the end, the occurrence waits. `keep` is capped at it, so it is carried into the next window. Before-insertion also has to look back `most` units, so `behind` grows to that and `room` takes the larger of `after` and `lookAhead`. The search can then resume partway through the carried units, which is why AtX now sets `keep` itself and records `onFrom`, and the next pass begins at `resume` rather than at `done`.

Read-ahead cannot stay a one-way cursor, because the before case jumps ahead and comes back. I'm replacing found_ and next_ with a sorted `pending_` vector. On each read, positions before the new window start are dropped and the chunk's newly found positions are appended. find() then uses lower_bound and respects `limit`, which the old read-ahead path ignored. Keeping the earlier positions is what makes a carried, waiting occurrence findable again in the next window.

Tests should cover after, before, first and last modes across UTF-8, UTF-16LE and code page with LF, CRLF and CR. In each case, a second run must leave the file unchanged and report the occurrences as present. A randomised test should check that running twice equals running once on arbitrary text, including small chunks and threaded read-ahead, so that waiting occurrences and carried context are exercised at chunk boundaries. There should also be cases where X appears inside the inserted lines, and where whole words are on and the lines touch X.